Reading an element from a status catalog only returns the status itself. Its links to the previous and the following element of the chain can only be fetched afterwards, through two separate calls that report on whatever was read last. That hidden state is easy to misuse and awkward to test. A single read should give back the status together with both links. The error text for an access beyond the end, and for a full catalog, should name the catalog exactly as the caller passed it. The status record's fields should also be documented with their meaning and units.

Today status_lesen returns a statrec and, as a side effect, stores the element's vor and next in two file-level variables, last_vor and last_next. satz_vor and satz_next return those values. A caller such as the catalog viewer's read_status, or the simulation that checks whether element STATUSEND ends its chain, therefore has to call status_lesen and then satz_vor or satz_next in order, and trust that no other read happens in between. The links describe the element, not the module, so keeping them in globals gets it wrong.

I will have status_lesen return a status_element that holds the info together with vor and next, and I will delete satz_vor, satz_next and the globals. The other way would be out-parameters in the style of status_schreiben's int& n. Returning one value reads better and lets tests check all three fields directly. The decoding already exists as decode_status over the element's bytes, and status_schreiben already builds a status_element, so the type probably carries everything needed. The header comment should say what comes back. Callers need updating. In catlook, read_status moves e.info and copies the links. In the simulator, last.next is compared with no_link, not -1. The tests switch to read.info.tag, read.vor and read.next.

The error messages currently pass catalog_file_name(name) to element_out_of_range and to the "ist voll" line. So the user sees whatever name the catalog resolved to when it was opened, not the name they gave. The caller should be named as given: TLXPROG passes <path>S__<db> with no extension. I will change element_out_of_range to take the string_view as given and use name in the full-catalog message as well. The range check itself stays as it is. A negative nr and one at or beyond the element count both still stop with error 15, and the three lines keep their wording.

While working in the header I will also comment the statrec fields. Layers are 10 cm thick. For each field I can pin down, I will give the meaning and unit, such as soil temperature in °C, water in mm per layer, nitrogen in kg N/ha, carbon in kg C/ha and root depth in layers. Fields I cannot pin down stay uncommented. The comment on the struct says they are model state that the simulation keeps and this system only carries, so I will not invent units for them. Splitting the combined declarations changes nothing in the layout.

Tests should pin down several things. The read that was checked for tag and next should now also check vor, including vor 2 and next -1 for the last element of a chain. A read and an append beyond the end of a catalog given without an extension should produce a transcript naming exactly that path. The full-catalog refusal should name the path it was given. The existing cases for names without an extension, in any letter case, should keep passing with .info.tag.